Packing a table rewrites every live record, even those before the first deleted one, which are already in place. With nothing deleted, the whole table is still read and written back. On large tables this is slow, and an interrupted pack can disturb records it never needed to touch. Also, whoever needs the kept records after a pack, for instance to learn their new numbers, has to read the whole table a second time. Pack should leave the file untouched up to its first deleted record. It should also let a caller see each kept record, with its new number, during the same single pass.

Today `TableFile::pack` commits, drops the window, and reads the records in chunks of `kPackChunkBytes / len` records (at least one). In each chunk it memmoves the live ones to the front and writes all of them back at `recordOffset(kept + 1)`. That write happens whenever `out > 0`, so every chunk with any live record is rewritten. That includes every chunk that comes before the first `*` record, where each record would land on its own bytes. Nothing in the loop records whether a deletion has been seen yet, and that is the cause of the extra work.

I'll add a `moving` flag that is set at the first deleted record and stays set. For each chunk I compute `settled`, the byte count at the front of the compacted chunk that is already in place. While not moving, it starts at the whole chunk. At the first `*` it drops to the current `out`. Once moving, it is 0. Only `out - settled` bytes get written, at `recordOffset(kept - moved + 1)`. This means `kept` has to be bumped per record inside the loop rather than added up after the write. A chunk with no deletion before or in it then writes nothing. With no deletion anywhere, only the header and end mark change, through the existing `m_headerPending` path. I prefer this to a separate first scan for the first deleted record, because that scan would cost a read of its own.

For the second need I'll take an optional `std::function<void(const RecordContext&)>` that defaults to empty, so existing callers are unaffected. A `RecordView` built on `&m_layout` and `memo()` is pointed at the compacted record in the chunk buffer, numbered `kept`, and handed to the callback. Because `kept` is incremented first, the number is the new one. The header comment in the class declaration needs to describe the callback and the untouched prefix, and `<functional>` must be included there. Callers that now re-read the table after packing are worth a look, since they could switch to the callback. The memo header batching might be one such use.

I'll also document what an interrupted pack leaves behind. Records already moved may appear twice, and the header and length are unchanged. Tests should cover the following. A table with no deletions ends with its record bytes identical after pack. A deletion as the very first record moves everything. A first deletion in the middle of a later chunk, with chunk boundaries crossed, leaves earlier chunks unwritten and gives the correct final order and count. The callback sees exactly the live records in order, numbered 1 through `kept`, with their data intact.